When the applier reaches the first change of a batch whose intents were appended to the journal ahead of time, it calls SyncJournal. That waits for every line appended so far, including the applied-change records written since the batch. Those records have no need to be durable yet. The result is extra waiting on disk flushes. The applier should wait only for the batch's own intent lines, and their flush should begin as soon as they are appended.

Today LocalBackend::SyncJournal calls OpenJournalFile::WaitFlushed, which sets its target to the current written_. Any record appended after the intents therefore widens the wait. Nothing starts the flush early either: the background thread flushes within its 100 ms interval unless someone marks it urgent. I want the wait bounded by a position in the journal. I'll make JournalMark a count of entries appended. The backend keeps appended_ across every journal file it opens, and each OpenJournalFile starts its written_ and flushed_ at the mark it was opened with. That keeps marks comparable after a Save discards a file and a new one opens.

WaitFlushed clamps the target to min(upTo, written_). A mark that belongs to an earlier, closed file is then already satisfied, which is right because closing flushes the file and the save holds its entries. StartJournalSync only sets urgent_, notifies the thread and returns. SyncJournal stays as a non-virtual helper that syncs up to JournalEnd(). The applier records announcedEnd_ after a non-sync intent write and waits on that. The LoggingJournalBackend test wrapper also has to forward the new methods. A test should check that SyncJournalTo returns without waiting for lines appended after the mark, and that marks hold across a reopened journal.